In the spot window, the selected spot does not stay put while the view is held. When the full list drops an old spot to make room, when a newer report of the same station replaces an existing spot, or when the selected spot is deleted, the highlight can land on a different station. The operator is then looking at, or grabbing, the wrong spot. While holding, the selection should follow the spot itself. A replacing report should become the selection, and a deletion should leave a sensible neighbour selected.

Today the selection is only a grid row. After the list changes, `ShowSpots(list_.lastRemoved())` shifts `DG->Row` and `DG->TopRow` up by the number of removed spots while holding. That is only correct if removed spots always sit above the selection and new spots always arrive below it. Holding goes with frequency order (`holding_` is set when the sort order is `spFrequency`), so a new spot can be inserted above the selection. A replacement can also take a spot out from the middle of the list, and a deletion changes rows in its own way. In all these cases, shifting by a count picks the wrong row. `CurrentSpot()` reads `DG->Row` directly, so the wrong row becomes the wrong spot.

I'd rather name the selected spot by its `arrival` number, which stays with the spot as the list reorders. I'd store it whenever the operator moves the cursor (through `OnSelectCell`) and look its row up again after every change. If `lastReplaced()` equals the held arrival, I move the selection to `lastArrival()`, so the newer report is the one selected. If the spot is gone entirely, the selection should fall to the spot that now stands at its row. Going to the newest spot and `SpotToQso` still apply when not holding.

The test caps the list at 3 spots, holds the view and selects VP8LP. It then checks that VP8LP stays selected when FT4YM arrives and ZL7AA is dropped. Next, a second VP8LP report should become the selection, shown by its 11:30 time. Finally, deleting it should leave 3Y0XX selected at row 2.